Storing the command-line options (input, output and log file, database) writes each value into the registry separately. With the portable file-based registry, a large registry file is reread and rewritten once per value, which makes startup slow. All the options should be stored in a single write.

Today StoreCommandLineOptions runs a store lambda for each option, and each call does its own RegWriteString on the program key under CurrentUser. An empty value is skipped, so it keeps whatever an earlier run stored. A failed write clears result.stored. The portable backend reads the whole file and rewrites it on every call. With several options, a multi-megabyte user.reg is therefore processed several times in a row. I let the lambda only gather the non-empty name/value pairs into a list. Then I pass them to one RegWriteStrings call, and its result becomes result.stored. The skip-when-empty rule stays as it is, and so do the IsoCLInFile handling and the value names.

RegWriteStrings is new. It wraps the list in string values and calls SetValues on the registry. The base class of SetValues writes the values one by one. The portable backend overrides it to write them all in one store, all or none where it can. An empty list has to count as success, so that a run with no options still reports stored. A test should check three things: several options land together, empty options leave the earlier values in place, and no options at all still gives stored true.